The Startup progress record and its clock are defined in the engine layer, and the shell reply code reaches into `engine::` for them. The engine also pulls whitespace trimming from the shell. The shared state and helpers should live in a layer both can depend on, so the engine and shell stop depending on each other.

Right now this header includes "engine/startup_state.h" and declares `apply_uv_line` and `read_uv_output` against the unqualified `Startup` and `Clock`, which resolve because they sit in `engine`. The startup-progress writer in the shell names `engine::Startup` and `engine::Clock`, and the uv parsing source includes "shell/white_space.h" for `shell::trim_white_space`. So each layer reaches into the other. Moving the record and the trimming helper into a shared services layer breaks that cycle.

I am keeping these declarations in `engine` and changing only the include and the qualification to `services::Startup` and `services::Clock::time_point`, including `platform::Managed<services::Startup>`. The defaulted `now` argument and both signatures otherwise stay the same. I'd rather not add a namespace alias or using-declarations in a header, because that would leak names to every includer. Tests can add local using-declarations for `Clock`, `DownloadEntry`, `set_step` and `Startup`. The benchmark and the sampler tests need the new include path. I still need to check the remaining callers and the build files. Behaviour should not change, so the existing parsing and reading tests should still pass.